hexmoor's convert command cannot write OpenStreetMap data. Users want to choose OSM output, in both the default form and an XML form, through --format. The usage error for an unknown format should then list these choices along with the existing ones, so that users can find them.

At present, "convert a b --format dxf" fails with a message that lists the formats as {mif,shp,tab,gml2,gpkg,pgrouting}. That set is probably built from the LayerFormats() table, so adding the two OSM entries there (command names osm and osm-xml, placed after gpkg and before pgrouting) changes the expected text. I'll update the UsageErrorsAndVersion case so it pins that exact order: a test that checks the whole string will catch a wrong spelling of a new name and a wrong position in the table.

Adding the entries also affects KeepCharactersAdvice. It walks through LayerFormats() and suggests other formats that keep every character. OSM does keep every character, but it is not a GIS layer that someone could use in place of a table. I will skip TLayerFormat::Osm and OsmXml there, much as database and WithModule formats are already skipped, so the advice text probably does not change. Other places that iterate over the format table still need a look.